When a disk fails partway through reading a text file, the line readers treat the failed read as the end of the file. The caller then gets a truncated file, and the partial line read before the error comes back as a final line. A failed read should be reported as a failure, never as the end. Tests also need a way to make reads of text files fail the way a failing disk does, so this behaviour can be checked.

Right now LineReader::next returns false both at the end of a file and when readLine gives nothing back, so a read error looks exactly like the end. The block reader that lives in the tds code has the same flaw. I'm moving that reader into the text file layer as LineBytesReader. Its next() will return a three-way result, Line, End or Failed, and it will route every read through a replaceable FileReads layer. When a read returns -1, the unfinished line must not be handed out as a last line, because what follows it is unknown. Callers that loop on next() now compare against LineRead::Line. CountLines and ReadAllLines need to report the failure, and any other users of the old readers still need a look.

In the test helper file that already holds the refusing file operations, I'm adding RefusingReads. It installs itself in its constructor and puts the previous layer back in its destructor. It lets `room` bytes through, and a read that reaches past them returns only what remains, like a read cut short. After that, every read returns -1 with errno set to `error`, which defaults to EIO, and the refusals are counted. A read at or past the end of the file returns 0 and is not refused, so a file read exactly to its end still ends cleanly. The test walks `room` from 0 up to one byte short of the content size. At each point it checks that the reader gives only the whole lines before the failure and then Failed, never End.